The master has no read-only HTTP side for a status page, JSON and metrics. Administrators need to choose where it listens: by default only on the loopback address and port 52180, or turned off with port 0. Bad values in the store must fall back to the defaults and never stop the master.

The settings header today offers load and save for the master's own settings and for the client agent. Nothing there says where an HTTP listener would bind. The master daemon and the GUI main are about to attach a status HTTP server to the running server, so both need one place to read its address and port. I am adding a small struct with defaults of 127.0.0.1 and 52180, plus a load-only function. There is no save function because these values belong to the administrator and the program should never write them back. Port 0 is a valid value and means the HTTP side is off.

The edge cases need care. An empty or missing address keeps the loopback default. A port outside 0 to 0xFFFF, a negative port, or text that StrToInt rejects keeps 52180. A store that cannot be read also falls back to the defaults. The loader first resets the struct to its defaults, so nothing left over from the caller survives. A table-driven test should start with a nonzero sentinel port and check each of these cases. It should include a non-numeric port set alongside a valid address, so that the address still loads even when the port conversion fails.